Pasting many lines into a channel or query window floods the server. Every PRIVMSG and NOTICE goes onto the wire the moment it is entered, so a paste of a hundred lines can exceed the server's receive queue, and servers such as InspIRCd then cut the client off ("RecvQ exceeded"). Outgoing messages should be rate-limited the way irssi and HexChat do it. A short exchange should still go out at once, while a long paste trickles out in order. PONG, JOIN and other commands must never wait behind queued messages. The user should be told when lines are waiting, and when waiting lines are thrown away because the connection ended.

Right now SendMessage turns the text into a wire line with WireLine and passes it straight to sendWire. Nothing sits between the input box and the socket, so the send rate is whatever the user produces. With multi-line paste now split in Child::enterLine into one entered line per pasted line, a single paste turns into a burst of PRIVMSGs in one event-loop turn. That is exactly the pattern a server punishes by closing the connection.

I'll put a SendPacer member, m_pacer, in the connection and route every line through it. It releases non-message lines immediately and meters PRIVMSG and NOTICE with a token bucket: a burst first, then one per interval. I'm putting the classification inside the pacer rather than making callers choose between a paced and an unpaced path, because SendMessage is the single funnel for protocol lines. A PONG answering a PING also flows through there, and it has to overtake the queue. The pacer signals Release when a line's turn comes, which I connect to sendPaced. It signals StartedWaiting once the queuing event is over, which I connect to reportWaiting, so that the count covers the whole paste.

SendMessage only hands a line to the pacer when the socket is Connected_. Otherwise nothing is queued for a dead connection. A line can also be released after the connection has died while it waited. In that case sendPaced doesn't write it; it calls dropWaiting(1) so the line being released is counted too. The report says how many lines wait and at what interval. It goes to the window of the channel the first waiting line targets. To find that channel I strip the CR LF from First(), parse it as a MessageLine and look up Param(0) in m_channels. If no channel or window matches, it falls back to window 1, the status window.

Waiting lines belong to one server session, so every path that ends a session must drop them with a single "not sent" line. Those paths are Disconnect, Connect to a new server (next to clearing m_buffer and m_nick), the path in sendWire where the server stopped reading, and Delete. Reset also refills the bucket, so a new server starts fresh. At application exit the windows may already be gone. So both reporting paths check m_parent, its Parent() and Childs() before echoing. Otherwise Delete during shutdown would try to write into windows that no longer exist.

The header needs Pacer() so tests can set a fast rate, plus the declarations of the three private helpers. The source file needs Channel.h, MessageLine.h and Child.h for the window lookup.

Tests should pin down several things. With a burst of 2, two messages go at once and the third and fourth wait. A /quote JOIN and a PONG to a PING go out ahead of them. Exactly one waiting line appears in the channel window with the right count and interval text, and singular versus plural is correct. The queued lines then leave in order. On /disconnect, the status window shows "2 waiting lines not sent" before the channel is marked left. Switching servers drops the old queue, and the new server sends its first message immediately.